The benchmark suite measures frames, loading the shipped room and tool lookups, but not loading rooms where many objects name effectors. Three cases are unmeasured: effectors read from many animation files, many objects running copies of one effector with many keys, and many copies sharing a "vartime" repeater. Any of these can grow faster than the number of objects while the game still looks fine on small rooms. I want benchmarks that load and release such rooms at a few sizes, so anyone can see whether the cost stays in step with the object count and does not depend on key count or the repeater.

The suite already builds rooms from generated XML for BM_ToolsToClose and similar cases, and every benchmark calls TheWorld() first. None of them measures loading and releasing a room whose objects name effectors. That is where the effector work lives: objects get effector copies, copies join repeaters, and animation files are read and matched to objects. Each step may walk a list per object or per file. I add three benchmarks around one helper, LoadAndRelease. It parses the XML with TiXmlDocument, sets mFileName, calls LoadRoot on the root element, and then resets the room, all inside the timed loop, so release is measured along with load.

The helper also checks that the room loaded. If GetObjects() does not hold n objects, or mEffectors does not hold the expected count, it calls SkipWithError. Without this, a malformed description could load nothing and produce a fast, meaningless number. In every case I expect n effectors, even when the room describes only one. As I read it, mEffectors holds each object's own copy, so one effector named by n objects should give n entries. I should confirm this against TRoom before trusting the check. Items processed is n per iteration, so results at different sizes compare per object.

For animation files, the second argument picks where each object's own effector lives. With 1, it sits in a file of its own, one file per object. The files go in assets/benchanims under the private temporary folder, and their names are joined by commas into the Common element's animfiles attribute. With 0, the same effectors are written into the room itself. I need <fstream> to write the files. Running both variants at 1250, 2500 and 5000 shows whether the file case costs only its reading. If objects were matched against each file separately, the cost would grow with n times the file count. The files are rewritten at each setup, which is harmless. The folder path is relative, so it relies on the benchmark's working folder being the temporary copy.

For copies, RoomOfCopies builds n objects naming one effector "e" and appends the effector's description. BM_RoomOfCopiesLoad varies the key count between 1 and 4000. Since the copies should share keys that none of them changes, times at K 1 and K 4000 should be about equal. A clear gap would mean each copy duplicates its keys, which at 8000 objects is a lot of memory and copying.

For the repeater, BM_RoomOfRepeatedCopiesLoad uses a play="0" effector with two keys on "o" and, when R is 1, a repeater with time 1 and offset 0.5. Every copy joins that one repeater on load and leaves it on release. The sizes go up to 80000, large enough that a linear search per join or leave would show up as quadratic growth against R 0. This relies on the repeater's owner bookkeeping being constant-time, which is being changed alongside.

I put the expected behaviour of each benchmark in the header comment, next to the existing entries, so a reader knows which shape of scaling counts as a regression. The benchmarks assert no timings. Their only hard checks are the object and effector counts. The correctness of shared keys and per-copy changes belongs in the room tests.